The two-human match test only ever plays under the classic rules. Full rules bring behaviour that matters exactly when two people share a match, such as the automatic control switch and sliding tackles. Nothing checks that two people on one side still each hold a footballer of their own under those rules, or that a match between two humans on opposite sides finishes cleanly. I want the test to cover full rules too, so that a regression there is caught before anyone plays it.

The helper playWhole seeds the random generator, sets up TwoHumans and starts a whole match with newMatch(k442, k442, 300.0f, side). It never passes any rules, so every run in this test uses whatever newMatch falls back to, probably the classic set. The trouble is that full rules drive control the humans don't ask for. The automatic switch can move either human's selection, so two players on one side could end up holding the same footballer, or one of them could be moved onto the wrong side. The classic runs never reach that code.

The least intrusive fix is a third parameter on playWhole that defaults to MatchRules::classic() and is passed straight into newMatch. Existing callers don't change. I could copy the body into a second helper for full rules, but that would duplicate the hash and tracking logic. In TwoOnOneSideNeverHoldTheSameFootballer I loop over classic and fullRules(true). SCOPED_TRACE with rulesName names whichever variant fails, and the same thresholds apply to both: more than 10000 steps with both humans active and more than 20 switches by player 2. Those thresholds may need checking under full rules, since the automatic switch could change the switch count.

I also add a HUMAN_BOTH run under full rules, so both sides' automatic switches work at the same time. There is no same-side constraint in that case, so it only pins that the match finishes, nobody controls the wrong side, and nothing goes non-finite. That last check matters because sliding tackles now start from loosePressActions when an opponent holds the ball.